The window-text conversion keeps its own Windows-1250 and Windows-1251 tables and its own code-page enum. The register layer already has its code page. Two copies can drift apart, so text shown in dialogs could differ from what the register sends. Have the window conversion share the register's code-page definition, so there is one source of truth.

Right now CodePage declares its own enum Id with Windows1250 and Windows1251. Its comment says the tables are its own, so nothing depends on ICU. ECRCodePage, under ecr/commands, probably holds equivalent tables for what the register sends and reads. Keeping two enums and two tables means any fix to a mapping has to be made twice. A mismatch would show up as wrong characters in the dialogs. I'll make CodePage::Id an alias for ECRCodePage::Id and keep Windows1250 and Windows1251 as static constexpr members that equal the ECRCodePage values. That way existing callers that write CodePage::Windows1250, or rely on the defaults of ToUnicode and FromUnicode, still compile. Dropping the names and rewriting every caller would be more disruptive than needed.

The implementation file still needs a look. It should delegate to ECRCodePage's tables rather than its own. I also need to check that ECRCodePage keeps the same conventions: undefined bytes map to the C1 control of the same value, and unknown characters become '?'. I'm rewriting the comment to say the tables are the register's own. Tests should pin down that all 256 bytes round-trip in both code pages. They should also check that an unmapped character comes back as '?' and that results match ECRCodePage directly.